The mail sender makes the program bind to the Windows sockets library as soon as it starts, even though most sessions never send a mail. Like the CD player and the common dialogs, which are moving to load their system libraries only on first use, the SMTP code should bring in Winsock only when the first mail actually goes out. If that library cannot be loaded, sending should fail with the usual "Connection failed" message plus the reason. It should not stop the program. Sending itself should behave exactly as it does today.

Today the SMTP sender calls the Winsock functions directly. TWinsock runs WSAStartup in its constructor and WSACleanup in its destructor. Connect uses socket, ioctlsocket, connect, select and getsockopt. TConversation uses select, send, recv, WSAGetLastError and closesocket, and SendSmtpMail resolves the host with getaddrinfo and freeaddrinfo. Because of these direct calls, ws2_32.dll is a static import, so the loader maps it at every start even when no mail is ever sent.

The project already has a pattern for this. A library is declared with the GLIMMORA_SYSTEM_LIBRARY macro from Platform/SystemLibrary.h, given an X-macro list of the calls it needs, and reached through an accessor that loads it on first use. The CD device code does this for winmm. I want the same here, and not a linker-level delay-load. A delay-load failure surfaces as a structured exception rather than an ESystemLibraryError I can catch and turn into a message, and it would be a second, different mechanism beside the one the other libraries use. So I declare the thirteen functions this file calls and route every call through WinsockCalls().

One hidden dependency is easy to miss. FD_ZERO and FD_SET are plain code over the fd_set fields, but FD_ISSET expands to a call into __WSAFDIsSet, which is exported by ws2_32. Leaving it in Connect would keep the static import alive. I replace it with a small InSet helper that walks fd_array up to fd_count, bounded by FD_SETSIZE as well, and reports whether the socket is still listed after select. WaitFor never tests membership, since it only looks at select's return value, so it only needs the select call rerouted.

The first touch of the library is the WSAStartup in TWinsock, so that is where the load error is caught. I store e.Message() in a new failure field and leave ok false. SendSmtpMail then returns ConnectFailed with "Connection failed", followed by two line breaks and the reason when one exists. A WSAStartup that loads fine but returns nonzero keeps the bare "Connection failed" as today. The destructor only calls WSACleanup when ok is true, so it never asks for a library that failed to load. Every later call, including closesocket in TConversation's destructor and in Connect, happens only after a successful start, so the accessor cannot throw there. The earlier checks for an empty recipient list run before TWinsock, so they still need no library at all.

Beyond this file, the link settings probably still list ws2_32 as an input, and they need a look. Also, any other code that calls socket functions directly, or uses FD_ISSET, would keep the import in place and defeat the point. I also need to confirm that the SystemLibrary accessor loads only once and is safe if a mail is sent from a worker thread.

A test should pin down that a successful send still works as before. It should also check that the built executable no longer lists ws2_32 among its imports. InSet deserves its own checks: it finds a socket present in the set, misses one that is absent, and returns false for an empty set. If the library accessor can be made to fail in a test, the result should be ConnectFailed with the message carrying the library's reason.